Several preview-printing tests each carry their own copy of the same wait loop. The loop polls on a timer until the preview window is up and its report run has ended, then runs the check and closes the window. The copies differ only in their readiness condition. I want one shared way to do this, so that a fix to the waiting logic reaches every preview test at once.

In this fixture, WhilePreviewing builds a QTimer that polls every 5 ms. Each tick checks PrevForm and report_.Running. When the preview is ready, it flushes posted events, runs the action on a QPointer-guarded form, and closes whatever is left open. It then calls ShowPreviewAndWait and expects that the action ran. Other test files copy this same polling loop inline. They differ only in their readiness check, such as the form's parent or other reports still running. Those copies have already drifted: one keeps a raw pointer, leaves out the QPointer guard, and closes the form inside the action itself.

I'll call a shared helper, test::WhilePreviewShown, from tests/support/previewwatch.h. It takes three things: a trigger that opens the preview, a readiness predicate on the form, and the action. It returns whether the action ran. The helper should probably keep the existing guards: skip the predicate while PrevForm is null, fire only once, flush posted events first, and close the form only if it still exists. Here the predicate is just !report_.Running, and EXPECT_TRUE wraps the result. The QTimer include goes away. The existing preview tests are what pin this down: they should pass unchanged, and each should still report that the preview was shown.